Names whose first two characters could form a two-character surname always skip the fast path for two-to-seven-character GBK lines and take the whole walk. That makes common names slower than they need to be. Such lines should stay on the fast path and still produce exactly the bytes the full walk produces.

Today a two-to-seven-character GBK line goes through the per-character forms. These hold each character's slot and its surname and given-name readings, already in the run's romanization, reading mode and ü spelling. They are built lazily and dropped whenever the lists change. Any line where the first two characters might be a two-character surname leaves this path and goes the whole walk, along with lines that have a separating dot, an empty reading or a last character cut short. Many real names hit that surname test, so they miss the fast path even when nothing would come out different.

I plan to have the fast path ask the surname question the same way the walk asks it, so the two cannot disagree. I'll keep the answer per character pair so it isn't asked again. That per-pair answer must be cleared when the lists change, exactly like the per-character forms. The comment should then list what really still falls back: ASCII, a four-byte character, a separating dot, one character or more than seven, an empty or truncated reading. Tests should compare fast-path output with the whole walk for pairs that are a surname and pairs that are not. They should also check that changing the lists refreshes the kept pair answers.